In the "use FFmpeg" dialog, the keyboard does things nobody asked for. Escape closes the dialog as if Cancel had been pressed. Enter typed in the path field can press whichever button Qt quietly made the default, which may be OK. Enter on the "don't use it" check box does not toggle it the way Space does. The dialog has no default or cancel button, so it should act that way. Escape should do nothing, Enter should press only the button that has the focus, and Enter should toggle the check box. The ManualConvert dialog and the main window's check box need the same behaviour.

QDialog treats Escape as reject(). It also lets a QPushButton become the default on its own, so Enter in a line edit ends up pressing OK or Cancel. For this dialog that means a stray Escape throws away what the user typed, and Enter in the path field may run OK's check without the user pressing OK. A focused QCheckBox responds to Space but ignores Enter. Turning off autoDefault on each button would be one fix, but it has to be done per button, it still leaves Escape wired to reject, and it does nothing for the check box. Instead I want two shared helpers in Widgets. The first is an event filter on the dialog: it swallows Escape and, on Enter, clicks the focused QPushButton only if that button is enabled and the key is not an auto-repeat. The second is an event filter on a check box that clicks it on Enter, with or without the keypad modifier. Each dialog, and the main window's same-input box, then needs to call these helpers.

The edge cases are keypad Enter versus Return, focus sitting on each kind of widget, and a dialog that must stay open when OK's own check refuses the path.

This test should pin all of that down, with the dialog made the active window so the key events arrive as they would for a user. Escape from the path field, from OK and from the check box must leave the dialog visible. Return and keypad Enter in the field must show no message and keep it open. Return twice on the check box must check it and then uncheck it. Return on OK must run its check once, which shows one message for the bad path, and keep the dialog open. Return on Cancel must close it with the result Rejected.